The referee only ever identifies players by their colour number. When a class or a tournament runs a match, spectators watching the stream, anyone replaying a recording and whoever reads the results or the final table all see bare integers and must look up who is who by hand. We want the referee to accept names for colours, both one at a time on the command line and from a file. Those names should appear in the spectator stream's header, in the recording's header, in the results file and in the table printed at the end. Colours with no name should keep showing as colours.

Today the spectator stream's first message is a header line, and the recording starts with an `entete` event carrying the seed and the cubes. Neither says who the colours belong to or what the match was set up as. The results JSON and the closing table have only colours. For a watcher arriving mid-wait, nothing tells them how many players are expected or how long the wait still has to run.

In the recording format I am adding two keys to the header: `noms`, written as a list of [colour, name] pairs, and `match`, holding `joueurs`, `attente`, `duree` and `fin`. Each of these may be null, and `fin` is "survivant" when set. I use pairs instead of an object keyed by colour because JSON object keys are strings, and colours are 64-bit integers. I want them to stay numbers. When reading, I am lenient. A pair that is malformed, or whose name fails the name check, is skipped, so its colour shows as a colour. The list is capped by `taille_etat_max` like the cubes. An older file without these keys probably needs to read as empty names and default match parameters, and I still need to confirm `lit_entete` handles that.

The spectator header gets the same `noms` and `match`, plus `version` 2 and `attente_restante`. That way a late watcher knows how much of the wait is left. The results file gets a `nom` key per player only when that colour has a name. I think leaving the key out is cleaner than writing an empty string or null. In the final table, the name replaces the colour.

Validation belongs before the referee listens. An empty name, a control character, more than 40 characters, invalid UTF-8 or a colour named twice all end with the usage status. The message names the option or the file line. File parsing has to skip comment lines and blank lines, accept decimal or 0x colours, and strip a trailing CR.

This end-to-end test should pin down the whole path at once. The names file is written with a comment, a blank line, an accented name and a CRLF ending. A CJK name is given through `--nom`, alongside three players, a 30-second wait and a 20-tick duration. It checks:
- The stream header has version 2, the names as a list of [colour, name] pairs, and the match object with `fin` null.
- `attente_restante` is above 20 and at most 30, which leaves slack for start-up without being flaky.
- Three clients register, including colour 7 with no name, and the referee exits 0.
- In the results, colours 255 and 16711680 have their names and colour 7 has no `nom` key at all.
- `LecteurEnregistrement` reads back the same `Noms` and `ParametresMatch{3, 30.0, 20, false}`.
- The referee's standard output contains the accented name followed by a newline, which shows the table prints it.

I use a pid-based temp prefix so parallel runs don't collide, and I remove the three files at the end. I compare the results by colour through a map because the player order in the results isn't something I want to depend on. The test needs `<fstream>`, `<map>` and the reader header.